When the Windows CLI updates several ports at once, pressing Ctrl-C at its console does not reliably stop each port's run between two frames, as it does on Linux. Runs may be left behind still writing to a device. Ctrl-C should stop every port's run cleanly and leave none running, so a multi-port update can be interrupted without stray processes.

Today the parent CLI starts one child per port with only `--port`, an optional `--record`, and a report channel. On Windows a console Ctrl-C probably does not reach those children the way a signal reaches a process group on Linux, so the parent has to pass the stop on itself. I'll give each child a stop channel number on its command line. The child reads it in `RunOnePort` through `TakeStopsFrom`. While waiting, the parent forwards stops with `WaitChild(run.child, StopForwardingTo)`. The channel is only passed when `StopChannel()` is non-negative, which keeps the Linux path as it is.

The parser handles the new option the same way as `--report-channel`: `TakeValue` followed by `ParseChannel`, with its own "needs a number" error. In the options test I'll check that a negative value like "-4" is rejected with that error. I'll also check that a full child command line carrying both channels parses both values, 3 and 1084. When the option is left out, `stopChannel` should stay at -1. A Wine end-to-end test covers the full path: send SIGINT with two paced ports, then confirm no run is still going.